The main window's menu bar only reflects the menu model when a command remembers to push it across afterwards. Any path that changes an item's enabled state, tick or caption without doing that leaves the menu bar stale until some later action happens to refresh it. What I want is for the menu bar to always match the model at once, no matter which command or window made the change. Separately, when the window that holds the keyboard is unloaded, focus should go back somewhere sensible instead of being lost.

Right now the shell owns a MenuModel and mirrors it into the main window through syncMenus(). Each command that touches the model has to call it by hand. loadMainWindow, loadStartWindow, ApplySwitches, TickLanguage and the utility-menu-opened handler all do, and in other parts of the shell so do the step commands and the modal enter and leave code. Worse, the model hands out a mutable Item() reference, so code like loadStartWindow and setStatusBar writes enabled or checked straight into the item. The model has no idea a change happened. One missed syncMenus() and the bar shows the wrong state.

The cause is that the duty to refresh sits with every caller, not with the thing that changes. I'd rather have the model announce its own changes. MenuModel gets a listener, and AppShell sets it once in loadMainWindow, right after resetting menus_, to call main_->syncMenus(menus_). It then syncs once by hand so the bar starts out correct. The order matters. The listener has to be set after menus_ = MenuModel(), or the assignment would wipe it out. It also depends on main_ already existing, and that holds at that point. With that in place, every scattered syncMenus() call can go.

For this to be reliable, nothing outside the model may change an item without it being noticed. So the mutable Item() becomes a private item(), the const Item() stays for reads, and callers switch to SetEnabled, SetChecked and SetCaption, which each write and then notify. I'd rather do that than keep the mutable accessor and ask callers to signal a change themselves. That would just be the same forgettable duty in another place. The bulk rules, such as Menu_EnableSimulation, Menu_DisableAll, Menu_RestoreAll, Menu_UtilityOpened, TickLanguage and HideLabItems, should each notify exactly once. Where one rule reuses another, as Menu_EnableSimulation does with the language items, it should call a quiet internal helper so it doesn't send a second notification. I still need to check that HideLabItems and TickLanguage end in a notification, since their syncMenus() calls are going away.

Edge cases. ApplySwitches now triggers at least four syncs in a row instead of one. That costs little and keeps things simple. setStatusBar updates the model before its `if (!main_) return;` check. If it runs before the main window exists, the model probably has no listener yet and nothing fires, which is what I want. Still, it's worth confirming that the listener is never set while main_ is null. Reads through the const Item(), such as the SignalGraph check in showSideFrames, must never notify.

On focus: unloadForm hides and closes the sub-window. If that window was the active one, keyboard focus ends up nowhere. I check whether it was the childArea's activeSubWindow before hiding it, and if so call Win_ReturnFocus afterwards. Win_ModalEnter also records the focused widget so focus can be handed back after a modal. I need to look over Win_ReturnFocus to make sure it picks a window that is still alive, because the one being unloaded has already lost its object name.

The existing tests that poked at Item(...).enabled now use SetEnabled. A new test should check that every rule and every single setter reaches the listener exactly once per call, and that reads reach it zero times. That pins down both the missed-update bug and any double notification.